Update downloads break too easily and explain too little when they fail. The fetch gives up on any redirect and stores a gzip-compressed body as it arrived. It cannot go through a proxy and may be handed a stale cached copy. An interrupted large file starts over from byte zero, and the caller learns nothing about why a transfer failed except a TLS refusal. The fetch should follow redirects, decode on-the-fly gzip, honour a proxy, and optionally ask caches for a fresh copy. It should also continue digest-checked files, and report the failure reason, whether a retry could help, any Retry-After, and what happened along the way.

Today httpGet does one GET and streams the body into "<localPath>.part", renaming it into place only when the whole body arrived. Any status outside 2xx fails it. Its only extra output is an optional failure string, filled in only when a TLS handshake or certificate is refused. HttpOptions carries just the stall time-out and a cancel flag. splitUrl accepts "http://" or "https://" and reports which one through an optional secure flag.

A single success-or-not answer is the root problem. The download manager cannot tell a 503 from a 404 or a reset connection from a bad URL, so it cannot decide sensibly whether to try again. A moved file or a CDN redirect fails outright, and a server that gzips on the fly leaves a compressed file that the digest then rejects. I am replacing the failure pointer with an HttpResult. It holds the one-line failure, a retryable flag, the server's retryAfterSeconds (-1 when none), and an ordered list of event lines for redirects followed and bodies resumed or restarted. The worker thread only collects these lines, and the caller logs them on its own thread. On the request side I plan to replace failureText with a failure string and an events list.

Resume is the risky part, so it is opt-in through HttpOptions::resume. With it set, a failed transfer keeps its ".part" file, and the next attempt sends a Range request to continue from its size. If the server file changed in between, the stitched-together result is wrong in a way only a digest can catch. The option is therefore meant only for files with an expected digest, and the manifest and its signature must be fetched fresh. A noCache option sends Cache-Control and Pragma: no-cache for those same fetches. When a server ignores the Range or answers with a Content-Range that does not start where the part ends, the body has to start over and that should appear as an event. Bad leftovers must not be kept for the next try.

For redirects I follow 301, 302, 303, 307 and 308, at most kMaxRedirects of them, and refuse any redirect back to an address already requested, so a loop ends quickly with a clear failure. Content-Encoding gzip or x-gzip is decoded as the body arrives. The exception is a path ending in ".gz", where the compressed bytes are the file itself. Any other encoding fails the transfer rather than storing something unusable. The proxy is passed as a pointer to ProxySettings, with its bypass list deciding per host, so the header only needs a forward declaration.

splitUrl loses its secure output and goes back to "http://" only. httpGet will read addresses through parseUrl instead, which also handles upper-case schemes and credentials. I need to check every caller that passes the secure argument. The response-head parser has to expose the numeric status, a cleaned status line, Location, Content-Encoding, the Content-Range start and Retry-After. The manager uses the new result for a few retries with growing waits, honouring short Retry-After values.

Tests should pin down several cases. Exactly kMaxRedirects hops succeed and one more fails, and a redirect back to an earlier address fails. A gzip body is decoded, but stays raw for a ".gz" path. An unknown encoding fails. 408, 429, 500, 502, 503 and 504 are retryable while 404 is not. Retry-After in seconds is reported, while one given as a date reads -1. A resumed transfer sends Range and appends, and restarts cleanly when the server answers from the start. The no-cache headers appear only when asked for. A proxy is used except for hosts on its bypass list.